The ShellTest case OtherFilesAndUrlsGoToXdgOpen is flaky. It expects xdg-open to record its four calls in the exact order they were issued. Detached processes can log in any order, so the test fails at random. It should check that all four calls happened, with any ordering.

Right now the test gathers calls with callsOf("xdg-open", 4) and asserts that the size is 4. It then compares each index with a fixed argument list: the document, the directory path, then the two example URLs. platform::open probably starts xdg-open as a detached process. Each stub instance appends its arguments to the log whenever the scheduler lets it run, so the order in the log may not match the order of the calls. The positional checks assume an order that nothing guarantees, which is why the test fails intermittently.

I don't want to add sleeps or make the launches synchronous. That would slow the test or change production behavior just to suit the test. I'll use gmock's UnorderedElementsAre through EXPECT_THAT instead, which means including gmock/gmock.h. It still checks that there are exactly four calls and that each has the expected single-argument list. The link also has to resolve to "https://example.org/a" and not to the link itself. A short comment will explain why the order is not checked.